When an earlier run of the cache crashed and happened to have the same process number, it can leave temporary files whose names the current process would choose again. Storing an entry then fails with "kann nicht beschrieben werden" and the cache stops being writable, even though nothing is actually wrong. Leftover temporary files like these should not break storing.

Right now TVariantCache::Store builds one temporary name from kTempPrefix, the key's hex, getpid() and temp_counter_, then opens it with O_CREAT | O_EXCL. If a file with that name already exists, openat fails with EEXIST and we go straight to Fail, which probably marks the cache as not writable. A crashed process with the same pid, starting from the same counter values, leaves exactly those names behind. So a new process collides on its first stores for no real reason.

I'll retry in a loop, up to 8 attempts, and bump temp_counter_ each time so every try gets a fresh name. Only EEXIST moves on to the next name. Any other errno stops the loop, so real permission or I/O errors still reach Fail with their errno. The bound keeps the loop from running forever. The test should put three leftover names (counters 0 to 2) in the folder, store, then expect Find to succeed and Writable to stay true.